When the compiler hits an unknown control byte, its error message carries the raw byte, for example "Unknown_Symbol \x01". That is invisible or garbles the terminal. The message should show the character by its code, such as "&H01". Then users can see which byte is at fault.

Today the tokenizer reports an unrecognised character by putting the character itself into the message after "@Compile_Err_Unknown_Symbol ". That is fine for a printable symbol. For bytes like \x01, \x02 or \x7F (DEL), the error text carries an unprintable byte that users cannot read or copy. I want control bytes written in the language's own hex notation: "&H" followed by two uppercase hex digits, so \x01 reads as &H01 and \x7F as &H7F. Plain characters still probably show as themselves. The formatting belongs where the unknown-symbol error is built, so every caller gets it, not in each place that prints errors.

The boundary needs care. \x1F is the top of the low control range, and DEL at \x7F sits above the printable block, so both must take the hex form. The tokenizer tests should pin \x01, \x1F and \x7F. The driver test that embeds \x02 in a numbered line should expect &H02 and still name line 10.